The batch progress interface names its methods open, update and close. Those names collide with a Qt widget's own open, update and close, so a progress window that implements the interface ends up overriding or hiding the widget's methods. The interface needs names that cannot clash with a widget's, so a window can implement it cleanly.

BatchRun::run calls progress_.open() before the loop and progress_.update(name, percent) for each entry it reaches. After the loop it calls saveInHand() and then progress_.close(). Because BatchProgress declares these as pure virtuals with those exact names, any QWidget-based window that also inherits BatchProgress hides QWidget::close and QWidget::update, and a QDialog-based one overrides QDialog::open. A call meant for the widget could then land in the batch hook, or the reverse. Renaming the three methods to begin, showImage and end takes that collision away. Wrapping the widget in a separate adapter would also work, but it is more machinery for nothing. cancelled and afterImage do not clash, so they stay as they are.

Every implementer and caller has to change with it: the interface header, where a comment should say why the names differ, BatchRun::run, the test fake, and probably the window and terminal implementations, which I still need to check. The test fake keeps recording "open" and "close" events, so the expected event sequences stay the same. The tests should pin down that begin comes first, then one showImage per reached entry with its percent, then end last.